When a replacement font is written with a WinAnsi-based encoding, codes that the original encoding left unassigned fall back to whatever WinAnsi has at that position. Viewers then draw a bullet or extract text where the original showed nothing. Such codes should keep rendering as nothing and produce no text.

In PairDictText I build the /Differences array by walking codes from first to last. I skip any code that isn't in glyphs.codes, any code whose glyph name is empty, and any code whose name already matches winAnsi[code]. An empty name means the old encoding left that code unassigned. Skipping it means no entry is written, so the code inherits the WinAnsi base name. If that slot is unused in WinAnsi, viewers map it to the bullet. The result is a visible glyph and extracted text that the original never had.

I'll treat an empty name as .notdef, held in a file-level constant, and let it go through the normal comparison. Because winAnsi never names a slot .notdef, every used-but-unassigned code will get an explicit .notdef entry. Codes outside glyphs.codes are still skipped, and the run-grouping through next is unchanged. NameToken still needs a check that it emits ".notdef" as a plain name token. A test should take a used code with an empty glyph name at a slot where WinAnsi has a name or is unused, and assert that /Differences maps it to /.notdef.